The read and import-csv commands each declare their own -o/--output and --into options. They also repeat the same code that starts from the start-up image or from the --into file. Sort repeats the --output declaration too. The help text and behaviour must stay the same, but it should live in one place so the commands cannot drift apart.

Today RunRead and RunImportCsv each build the "OUT.zem" output option and the "BASE.zem" --into option by hand. The only difference is RunRead's " (its memos are kept)" in the help text. Each then sets the image to zem::StartupImage() and calls LoadZemArgument when --into is set. RunSort repeats only the output option. I'm moving these into the shared console helpers, next to CheckOutputName. AddOutputOption declares the output option. AddBaseOption takes a `what` suffix that goes into the help string, so RunRead's wording is kept exactly. LoadBase assigns the start-up image and then, if --into is set, overwrites it from the file. It returns false only when loading fails, and LoadZemArgument has already printed the error.

The helper file needs model/startup_image.h. Its header also needs the three declarations. The callers keep returning kBadInput when LoadBase fails. Tests should check that the help text is unchanged for both commands, with and without the suffix. They should also check that omitting --into still gives the start-up image and that a bad --into file still fails.